When TideWhelk is installed system-wide, its windows show a generic icon and the desktop does not link them to the installed desktop entry. On Wayland especially, the taskbar and window switcher cannot find the right name or icon. The windows should carry the program's own icon and identify as the installed application.

Today main creates the QApplication and sets only the application name and quit-on-last-window-closed before it resolves the program folder. Nothing gives the windows an icon, and nothing names a desktop file. On Wayland the compositor matches windows to a desktop entry through the app id, which Qt takes from the desktop file name. Without it, the shell falls back to a generic entry. So I'll set the desktop file name to the reverse-DNS id, io.github.tidewhelk.TideWhelk, which the installed entry probably uses. That id still needs a check against the packaging files.

For the icon, I'll build a QIcon from the bundled PNGs in the :/icons resource, adding each of 16, 32, 48, 64, 128 and 256 at its own size so Qt picks a drawn size instead of scaling one image. Those resources have to exist in the qrc and match the installed hicolor icons; that needs a look. Setting the application-wide window icon once covers every window, including prompts. There is little to unit-test here beyond the resources loading.